Mail parts whose charset is UTF-16 ("utf-16", "utf-16le", "utf-16be") do not come out as readable text. They should be decoded correctly, whether sent as Base64, quoted-printable, 8bit or binary, so that such messages display properly instead of as garbage.

Today `DecodedText` decodes the transfer encoding first and then passes the bytes to `ConvertCharsetToUtf8`. I have not confirmed that this handles UTF-16, so that still needs a look. The real problem is 8bit and binary bodies. In those, the line breaks are UTF-16 units too, so line-oriented decoding can probably damage them. I want this header, next to `IsValidUtf8` and `AppendUtf8`, to declare two things: a predicate that recognises the UTF-16 MIME names, ignoring ASCII case and the hyphen after "utf", and a converter from UTF-16 bytes to UTF-8. The decoder can then branch on the charset before it uses the generic path.

The converter has to respect byte order. Plain "utf-16" follows its BOM and defaults to big-endian without one (RFC 2781). A leading mark that agrees with the order is dropped, and one that disagrees is kept as a character. An odd trailing byte becomes U+FFFD. On the 8bit/binary path, the decoder trims only the final CRLF, or a lone LF when the length is odd, because that break belongs to the next boundary. Tests should cover the following:
- BOM in either order, with and without a matching named order
- no BOM
- an odd length
- a Base64 body
- a raw body ending in CRLF